Edits made in the user curves dialog cannot be undone. Updating a curve from its text or generating one from a model writes into the library without going through Undo/Redo. When Undo or Redo does change the library, the open dialog keeps showing stale texts and an old graph. Curve edits should be undoable like other edits, and the dialog should follow.

Separately, a faulty curve text should keep the values read before the faulty line without marking the library modified.

Today StoreCurve assigns the values straight into Library().userCurves, sets EditorState().modified and updates the frame title. No undo step records the change. The curve parser now stores values line by line, so a fault at line k has already replaced values 0..k-1. A wrong number of lines replaces nothing. ParseCurveText currently returns false before storing anything, which throws that partial result away. I'll wrap the assignment in a krv::PendingStep, named "User curve 1" or "User curve 2", and commit it. I'll also add a complete flag. ParseCurveText will always call StoreCurve with the parse result, and only a complete curve marks the library modified. The existing early return for unchanged values stays, so just opening the dialog adds no step.

The other half is the view. OnUndo and OnRedo in the main frame must call a new ShowLibraryCurves on the dialog when it exists. That refills the texts and redraws the plot, but only while the dialog is shown. The layer references the library curve directly, so a redraw is enough.

Tests should cover two things. Undo restores a generated curve, its text and the layer's curve reference, leaving the other page untouched, and Redo brings it back. A faulty text keeps the earlier lines stored and does not set the modified state.